Cells handed out by dequeueReusableCellWithReuseIdentifier don't know the size of the item they are for. A freshly made cell has whatever frame its factory gave it, and a pooled one keeps its last frame. A data source that builds subviews on first use therefore can't size them from the cell's bounds. Dequeued cells should already match their item's frame.

Right now the dequeue method ignores its indexPath. It either pops a cell from the reuse pool and returns it at once, or looks up the registered factory (throwing invalid_argument if none exists) and returns a new cell. Either way the frame is only set later, if at all. So in cellForItemAtIndexPath, a label created as UILabel::create(cell->bounds()) gets the wrong size. I'll change the two early returns into one path that picks the cell, pooled or new, and then, if frameForItemAtIndexPath yields a frame for that path, sets it and calls layoutIfNeeded before returning. That way contentView and any existing subviews are laid out to match as well. Doing it in dequeue, not in the caller, means every data source gets a sized cell with no extra work.

Edge case: when frameForItemAtIndexPath has no frame (say, a path outside the data), I leave the cell's frame alone and still return it, so dequeueing at {0, 0} still answers non-null. The test grid should build its label from cell bounds. The test should check that the label for item {0, 2} ends up 46×38 and that an unregistered identifier still throws.